The installation run and the completion page's card-driver step each make system changes with no shared record. If a run fails, its changes can't be undone as a whole. The installer should record every change from the installation and from the last page in one place that the wizard owns, so a failed run can be rolled back.

Today StandardPageClasses takes no arguments. It builds the completion page with a default-constructed TdlgStep7 and assigns install::RunInstallation directly as runInstallation, so neither one can reach a common record of changes. The wizard will own a winsys::ChangeLayer member, and its journal is set during start-up. I'll pass it into StandardPageClasses by reference. The completion page factory becomes a lambda that constructs TdlgStep7 with that layer. runInstallation becomes a lambda that forwards the progress page and the layer to RunInstallation. Both lambdas capture by reference, so the layer has to outlive pageClasses. Declaring it just before pageClasses in TfmWizard ensures it is initialized first and destroyed after.

Other callers need updating. The header declaration changes, and TdlgStep7's constructor now takes the layer and stores it, and ConfigureChosenCard passes it to InstallCardDrivers. Tests that construct TdlgStep7 directly use yv::test::DirectChanges() so they behave as before. A test should check that a failed run is undone and that its failure message appears afterwards.